There is currently no way to see, place by place, how much each operator contributes to the exposure at the places of sensitive use. The contribution maps give a dominant antenna and per-operator density over the grid, but operators and authorities need a table for the named places. That table should give each operator's density, its percentage of the place's total, and which antenna dominates. It should be exportable as CSV from the program and from the batch, and it should refuse when the project has no places.

Right now the contributions module computes gridded per-operator densities and names a dominant antenna for map legends, and place evaluation yields per-place values that already list each antenna's density (AntennaAtPlace with slot and sUw). Nothing joins the two into a per-place, per-operator table. So I'm writing a CSV builder next to ComputeContributions. It takes a Project and the place values rather than evaluating places itself, which keeps it testable and leaves cancellation to the output writer. The header moves into Contributions.h so the test can compare against it. The source then includes Csv.h for quoting instead of Places.h.

Operators are listed in the order they first appear among antenna slots 1 to min(AntennaCount, AntennaSlotBound()). Every place gets one row per operator, even when that operator's share is zero, so the rows stay regular. The dominant antenna is the one with the largest sUw, with ties going to the lower slot; it is 0 when nothing is positive. The share is 0 when the total is not positive, to avoid dividing by zero. Numbers are printed with %.17g, and negative zero becomes plain zero. Lines end in CR LF.

Beyond this file, there is a new output kind with a writer and a table entry ("place-shares"). The writer returns "The project has no places of sensitive use" when the project has no places, and stops if the feedback is cancelled. The test should compare each row against hand sums per operator, checking the header, the operator order, the percentages and the dominant antenna number.